The document text is moving from cp1250 bytes to one character per position, so it can hold any character its encoding supports. The code that reads tag names after a "<" still works on byte strings. It has to read the new character text. The names it hands to the tag tables and messages must stay cp1250, as they are today.

Right now `NameOfTagText` takes a `std::string_view`. It strips a leading "/" to mark an end tag, then scans forward with `EndsName` until it hits a space, tab, CR, LF, "-" or ">". It copies the bytes straight into `tag.name`. Elsewhere the document and `TagDeletionBuffer` are switching to `DocText`, which is a u32string, so the text coming in here will be characters rather than bytes. I'll change the parameter to `DocTextView` and make `EndsName` take a `char32_t`. The char32_t comparisons against the ASCII literals still work.

Tag names are ASCII, but the tag tables and messages hold `std::string` in cp1250. So I won't widen `TagName` and everything downstream. I'll keep `tag.name` as a string and convert the scanned span with `EncodeText` using default options. The callers that pass text into this function probably need a look too. A test should pin down a plain name, an end tag, and a name that ends at a line break or "-".